Scroll bars only hold 16-bit positions and maxima, so anything scrolling more than about 32 thousand units is capped. Long text views and lists run into this. Scroll bar positions, minima and maxima should span the full 32-bit range, with correct drawing and tracking. The thumb size and placement should stay right, and stepping or dragging near the limits must never wrap around.

DrawScrollBar takes its position, minimum and maximum as int16_t, and ScrollThumbMetrics does its arithmetic in integers before converting. It computes maximum - minimum + 1 for the ratio, and maximum - minimum and position - minimum for the units per pixel and the thumb offset. With 16-bit inputs these are promoted to int and cannot overflow. Once the values become int32_t, a range from near INT32_MIN to near INT32_MAX overflows those subtractions before the division happens. So I am moving each of these expressions into floating point by multiplying by double{1} first, and computing the range once as a double. A wider integer type would also work here, but the results already feed doubles like units_per_pixel and Nearest, so doubles are the simplest fit.

The signature of DrawScrollBar in its header has to widen too. So does every holder: the tracking code, the TextView and AddScrollBar pointers, gallery and wizard state, popup memory and the fuzzer. In the tracking code, Move clamps in 64 bits so that a step past the limit saturates instead of wrapping. The drag step is rounded into 64 bits as well. Tests should cover a full-32-bit range, where the thumb offset stays within the track. They should also cover a range of zero, where units_per_pixel falls back to 0.5, and a zero-length track.